The pdftotext helpers that read a PDF's words and their positions, and find a phrase among them, live privately inside the print command tests. The history command's report, which also writes a PDF, now needs the same kind of check: that every page carries its title, page number and header fields, and that no word runs past the 15 mm margins. That check also needs each page's size. A second, hand-copied set of helpers would drift from the first. Both test files should read PDFs the same way from one shared place.

Today the print test file defines TWord, TPdfText, Unescape, ReadPdf, FindPhrase and HavePdfToText in an anonymous namespace. ReadPdf runs `pdftotext -bbox file -`, waits up to 60000 ms and reports an error with stderr if the process fails or exits non-zero. It then walks the output with one regular expression: each `<page` starts a new word list, and each `<word>` with its four coordinates is added to the current page after unescaping. Unescape replaces `&amp;` last, so an escaped entity is not decoded twice. FindPhrase looks for consecutive words that equal the phrase's space-separated parts. It returns the first word's box, stretched to the last word's XMax, and an empty Text when the phrase is missing.

Because all of this sits in an anonymous namespace in one .cpp, the history command test cannot use it. I want to move it, unchanged in behaviour, into a support header that both test files include, rather than copy it. Copies would soon differ in how they unescape text or match phrases, and then the two suites would disagree about the same PDF.

The new report test needs one thing the current struct lacks: a page size per page, which it reads as `text.PageSizes[n]` and splits into width and height to bound every word within the margin. So the shared TPdfText has to gain that. I probably need to take the width and height from the `<page>` element's attributes, since the current regex matches only `<page\b` and ignores them. Pages and sizes must stay in step, one entry each per `<page`. Words that appear before any page are still skipped. The print tests only use Pages, so adding the size should not disturb them. I should also check whether the print test file still needs its QProcess, QRegularExpression and QStandardPaths includes once the helpers leave it, and make sure the shared header pulls in what it uses itself.

The print tests should go on passing exactly as before, which shows the move kept their behaviour. The new report test should pin down the sharing itself: on every page it finds the phrases it expects, each page reports a size, and every word lies within the margins. It should skip cleanly when pdftotext is absent, as the existing tests already do through HavePdfToText.